When two definition files in a folder define a struct with the same name, the registry keeps both entries. Lookup returns the first one, but iterating Definitions() still yields the duplicate. The registry should hold exactly one definition per struct name, the one from the file read first.

Right now, after LoadDefinitionFiles reads a.xml and b.xml and BuildRegistry runs, Definitions() reports two entries even though both files define "unit". FindStructDefinition("unit") already resolves to the a.xml version, which has member "a", because that file comes first. So name lookup and iteration disagree, and anything walking Definitions() probably sees a shadowed struct it cannot reach by name. I could just document that lookup picks the first match, but that leaves the list inconsistent. It is cleaner for BuildRegistry to set aside a later definition whose name is already taken, so the list and the lookup agree.

File order matters here. The first-read file must win, matching what lookup does today. The missing-folder call still loads 0 files and must not disturb anything. I still need to check other callers of Definitions() that might count entries. The test should pin a size of 1, check that "unit" still resolves to the a.xml definition with member "a", and confirm the non-definition groups stay unregistered.